When a page calls window.close(), its window is destroyed outright, even for windows that normally survive a close request. The main and quick-ask windows only hide when the user closes them, but a page's window.close() tears them down along with their page. A page-initiated close should be treated like the user's close: windows whose close handler refuses the close stay around with their page intact. Windows without such a handler, like popups, should still close for good.

Right now the WebKit view's "close" signal is wired with g_signal_connect_swapped straight to gtk_widget_destroy on the toplevel window. That means window.close() skips the CloseRequested event entirely. The delete-event path in on_delete_cb does build a WindowEvent of kind CloseRequested, delivers it and honours close_prevented(). The page path never asks anyone. So the main and quick-ask windows, whose handlers refuse the close and hide instead, get destroyed when their own page calls window.close().

I'll pull the "deliver a CloseRequested and report whether it was refused" step out of on_delete_cb into a small member, close_prevented(), and declare it in the header. on_delete_cb then returns TRUE or FALSE from it. The view's "close" signal goes through the same connect() helper as the other view signals, to a new static on_view_close_cb. That callback runs inside guarded() and holds a shared_from_this() reference across delivery. It destroys m_window only when the close wasn't prevented and m_window is still non-null. A handler might react in a way that leaves m_window null, and a guard against that is cheap. I could emit delete-event on the window instead, but calling the shared helper directly is clearer and avoids going through synthesized GDK events.

A test should check two cases. First, a window whose handler prevents close survives a page's window.close() and keeps its page. Second, a popup with no handler is destroyed and forgotten as before. The destroy should still reach widgets_destroyed.